Compacting a catalog file that another program has open can lose that program's data. Its writes go into the old file, and the old file is then replaced. Compaction should refuse such a file with a clear "in use by another program" error.

Today the compaction in CompactCatalogFile works only from the path. Database::CheckIntegrity opens the file, checks it and closes it. The default CompactHooks::copy, Database::Compact, then opens the file again to run VACUUM INTO, and salvage opens it by path too. Between those opens and the final rename nothing holds the file. Another connection can read it and keep writing, and its changes end up in the file that gets replaced. My plan is to open the catalog once, take an exclusive lock, and keep that one Database for the whole run. So the hook type changes from taking a source path to taking a Database&, and the default becomes a lambda that calls CompactInto on it.

I also add busyTimeoutMs to CompactHooks. Then a test can set it to 0 and get an immediate refusal instead of waiting. The existing test hooks need their lambda signatures changed to match. The new test should open the catalog from a second connection and read from it. Compacting must then fail with 3045 and an "in use" message, and leave only the original file in the directory.